The editor's search is only half there. The search bar highlights hits, but FindNext and FindPrevious always report nothing found, and replacing the selected text does nothing. The prompt to restart the search at the other end and the "not found" notice are empty. Hits also drift after edits: clearing the text leaves old hits behind, and typing anywhere near the search text searches the whole document again. I want find next, previous, first, last and find all to work, replace (single, prompted and all) to work, and spell-check error navigation to work. Hits should stay in step with the text as lines are inserted, deleted or changed.

Right now the control has placeholder bodies for its search entry points. FindNext and FindPrevious take a bool and return false, ReplaceSelectedText ignores its arguments and returns false, AskSearchRestart returns false, and ShowSearchStringNotFound is empty. The only real search work is SearchAll. SearchChanged calls it on scSearch, then clears the minimap buffer, because the hit list feeds the highlights and the search map. The edit path calls it too, through SearchAllAfterLineEdit, whenever the line before or after an edit contains the search text. So highlighting works, but there is no way to move to a hit or replace one.

The hit list is also kept up in a crude way. Every edit that touches the search text rebuilds the whole list. LinesCleared resets folding, matching pairs, bookmarks, marks and undo, but it never clears the search items, so old hits outlive the text they pointed at. The line-store handlers for deleted, inserted and changed lines already update the spell-check items incrementally with UpdateSpellCheckItems(AIndex, delta, LLast). Hits have no matching treatment.

I'll follow the spell-check pattern. LinesCleared will clear the search items. LinesDeleted, LinesInserted and LinesPutted will each pass the same index, a signed count (negative for deletes, zero for a changed line) and the last changed line to one routine that shifts, drops or re-searches the hits. SearchAllAfterLineEdit then only needs a full search when the hits have been marked stale, which covers matches that may span lines. I could keep rebuilding everything per edit, since that already works. But on a large file it costs a full-text search per keystroke, and it cannot keep the current hit stable while the user steps through results. For the local re-search I want the regex to start at a given offset and stop after a bounded number of matches, while still seeing the text before that offset for look-behind, \b and ^. A plain substring search of the line would get those wrong.

The stubs in this file go away. Real find, replace and restart handling, together with SearchChanged, ReplaceChanged and SearchAll, will live with the rest of the search code, which keeps this file to the line-store and view plumbing. SearchAll gains an optional text argument. Empty means the search text with the search options, and anything else is searched with the replace options, so replace can reuse it. The header needs the new public entry points, such as FindFirst, FindLast, FindAll (which turns hits into carets), ReplaceText and the spell-check next and previous error commands. It also needs an exception type for a replacement attempted with no search engine, instead of a silent false.

Several edge cases need care. A replacement edits the store, which fires the very handlers that follow hits, so following has to be locked while a replacement runs, or the hit list would be rewritten under the loop. Deleting lines that contain hits must drop those hits, not shift them onto unrelated text. A hit that spans a changed boundary cannot be fixed up line by line, so that is where the stale flag comes in and the end of the update searches again. Search-in-selection and "skip hits in comments" also have to filter the re-searched lines the same way a full search does.

Tests should check the following. Inserting lines above a hit moves it down by that count. Deleting the line holding a hit removes it, and clearing the text leaves no hits. FindNext past the last hit asks to restart and wraps only when that returns true. Replace-all reports the number of hits handled, and the hits are consistent with the text afterwards. Replacing without an engine raises the new exception.